The test support currently has two separate probe executables: a crash probe and an event-log probe. Each needs its own build target and its own path macro. Tests also pull in two separate support headers. Merge the probes into one probe program and give tests a single support include, so the harness is simpler to build and maintain.

This header sets up signal-test children. Its run_probe appends the ASan options string kChildAsanOptions to the environment. It then launches CRASH_PROBE with a mode argument, returning a ChildResult. Elsewhere the event-log process tests launch EVENTLOG_PROBE in a "thread" mode. Those tests read keys such as main_tid. Keeping two probes means two binaries and two macros. Keeping child.h and tempdir.h apart means every test includes both. I am folding both probes into one SYMKEEP_PROBE. The event-log scenario becomes mode "log-thread", and its main-thread id is probably reported under the plain "tid" key. I am also renaming ChildResult to Outcome, with tests including support/harness.h.

For this header, I switch the include to harness.h and keep child.h, since run_probe still needs it. I also change the return type and the probe macro. Every caller of ChildResult and run_program must follow: the kill test, the event-log process tests, the readelf and refusal tests, the gswitch and real-executable tests. The build also has to define SYMKEEP_PROBE. The tests should pin down that each old mode still behaves the same under the merged binary, including "block" for the kill test.